Frame capture in the movie player needs a bitmap that a video frame can be copied into with a single memory copy, and it has to write captures out as BMP files. Today the bitmap class is only a wrapper around an in-memory image. It cannot take raw frame bytes laid out as a bitmap header describes, and it cannot save itself to a BMP file, load one back, or be drawn stretched into another bitmap. All of this is needed for capturing frames to bitmaps and files.

Right now this file implements TBitmap directly on a QImage. SetSize makes a white RGB888 image and paints the old one into it. Assign and LoadFromResourceName replace the image; the latter tries a registered picture first, then the module's raw-data resource, and throws EInvalidGraphic if the bytes don't decode. TransparentColor and DrawnImage key on the bottom-left pixel. Once the bitmap can hold a device-independent section, every one of these changes meaning. Width, Height and Image must come from the section header and bits, with the picture built lazily into a mutable cache. Every change other than reading has to leave the section first, so SetSize has to keep the section's pixels rather than an empty image_. The section's rows are DWORD-padded, and a positive height means bottom-up.

So I'm taking all of TBitmap out of this file, probably into a source file of its own. It will sit there next to NewSection, SaveToFile, LoadFromFile and StretchDraw instead of being patched in place among the font and picture code. TPicture::Assign stays here and still copies bitmap_ whole, which now copies the section as well.

Tests should pin down the following:
- NewSection rejects headers that are not uncompressed, single-plane 24 or 32 bit, and leaves the bitmap unchanged.
- Image reflects bytes written through SectionBits.
- SetSize after a section keeps its pixels.
- Transparency still keys on the bottom-left pixel.
- A saved BMP loads back with identical pixels.